When a message carries a long run of image attachments whose files no longer exist, the bubble keeps checking every one of them and logs a warning for each. The search for pictures to show should give up after a fixed number of refusals, so that work and log output stay bounded.

As I read it, the bubble walks the attachment list from the newest end and keeps images until it has enough. Any file that does not exist is skipped with a "non-existent" warning. The existing test already shows that only the kept images are read and that nothing is refused when the files are present. What I think is missing is a limit on the refusals. A list of many missing files makes the walk go through all of them, checking the disk and warning each time, and only then reach an older valid image. I want a cap on refused images, separate from the cap on kept ones, so that a long run of missing files stops the search early.

The test should pin down three things. First, it keeps one real image at the front and puts 300 missing files after it. Second, exactly 256 warnings are logged, one for each refused file up to the cap and none beyond it. Third, the valid image before them is never reached, so the central widget shows no paths. Showing nothing here is intended, since stopping at the cap is the whole point. I reuse the same log and bubble, so the warning count starts from zero, which the earlier assertion in the test confirms.